In the form tests, checks of several fields after one action are written as separate expectations, one field at a time. A failure then shows only one mismatched field, and the tests read as long repetitive runs. Each such group should be checked together, so a failure shows every field's value at once.

In the test that leaves the date field, I set the third and fifth amount fields to "7" and "x", leave IDC_EDIT_FECHA, and then check three fields one by one with Texto: the two amounts and the total IDC_EDIT_IMPORTE. Those three values describe a single outcome, the normalization on leaving the date. Separate EXPECT_EQ calls split the report of one failure across several messages, and a reader has to rebuild the picture. The fixture is gaining a Textos helper that takes a list of ids and returns their texts in that order. With it I compare against one vector, so a failure prints all three values side by side.

The same pattern is being applied across the other form tests, so this one should follow it for consistency. The ids keep their meaning, and the expected strings stay "7,00", "0,00" and "7,00". The vector literal needs parentheses inside EXPECT_EQ because of its commas. The test still pins down that "7" normalizes to "7,00", that "x" becomes "0,00", and that the total comes out as "7,00".